A result value shaped as a complex number, an object with exactly the members "re" and "im", only displays as "x + yi" when "re" comes before "im". When a producer writes them as "im" then "re", the value does not get the complex-number text. Both orders should display the same way, because member order in an object carries no meaning.

Right now `value_display_text` treats an object as complex only if it has two members and `members[0].first` is "re" and `members[1].first` is "im". So it depends on insertion order, and `{"im":…, "re":…}` skips that branch. I'll look both members up by key with `v.find("re")` and `v.find("im")`, and require that the object has exactly two members and both lookups succeed. The two-member check still keeps objects with extra keys out of the complex branch. A non-numeric re or im still returns nullopt, and the sign handling, including negative zero through `signbit`, stays the same. A test should cover both orders giving identical text, a three-member object with re and im not being read as complex, and a string-valued re returning nullopt.

While I'm in the file, `object_member` and the `entry_in` null checks look like they can reduce to `result.get(map).find(name)`. That only holds if `get` on a missing key or a non-object returns some empty value, and `find` on a non-object returns nullptr. Both probably hold, but I need to check them in the json header. I'll note in the comment that an absent or non-object map has no entries. I also need to confirm nothing else still calls `object_member` before I drop it.